When the task runner's timer runs in coarse mode on the real clock, it wakes every whole second, even when no task can be due for a long while. It should sleep for as long as its pace asks and still fire just after a whole second, so handlers see the new second.

Today `nextPeriod` has a coarse branch for intervals under 1000 ms. It returns the time to the next whole second plus 2 ms and never looks at `m_pace`. The non-coarse path does honour the pace, unless the timer is woken or the pace is at or below the interval. The task runner now sets its pace to how long it can sleep before a task could be due, so the coarse branch has to respect that too. Shortening the interval instead would not work, because it would lose the alignment to whole seconds.

My approach is to look `ahead` ms into the future and round up to the whole second. `ahead` is the pace, or 1 when `m_woken` is set or `m_pace <= 0`. I then add the same 2 ms so the timer lands slightly late rather than early. With `ahead` equal to 1, an exact-second `wallMs` still gives 1000 + 2 ms, the same as before. A test should pin down three things: a pace of 1 gives the next second, a multi-second pace lands just after the second it reaches, and a wake ignores the pace.